In the search frame, the translation memo shows every text in the window's reading direction. With the Hebrew pack in the Hebrew interface, English meanings are laid out right to left, so "1." ends up at the wrong end and the text hugs the right edge. Hebrew meanings in the English interface have the same problem in reverse. Each translation should read in its own script's direction and start at the matching side, in either interface.

Right now ShowTranslation chooses the text and calls setPlainText on explainMemo_ without touching direction or alignment, so the document takes the widget's layoutDirection. What I want is the window's direction, overridden when the text's first strong letter reads the other way. A digits-only text like "1990; 2000" has no strong letter, so it keeps the interface's direction. TWStr::ReadsRightToLeft appears to take the text and a fallback flag, and the printer is moving to it as well, so I'll call it with the memo's layoutDirection as the fallback. I'm including core/str.h for it and QTextOption.

Setting only the text direction isn't enough. A plain-text edit's alignment is resolved against the widget, so a bare AlignLeft or AlignRight would flip. I'll set the document's default text option with AlignAbsolute and the side that matches the chosen direction, before setPlainText. The test should cover English meanings, Hebrew meanings and digit-only meanings under both interfaces. For each case it should check the first block's textDirection, where the painted ink sits, and that cursor position 0 ("1.") lies at the line's starting end.